The main window and its two dialogs still go by opaque names: TForm1, TForm2 and TForm3, with fields Form1, Form2 and Form3 in the struct that holds the windows. The «Main» tab is also handed the entire generated Ui::TForm1, so it can reach every control in the window, not just its own. The tab's record of the run is called history, which is confusing next to the fetch history kept on disk. The windows should carry names that say what they are, and the tab should receive only its own controls. That makes the code easier to read and keeps the tab independent of the window's layout.

Today the main window class is TForm1. It owns a std::unique_ptr<Ui::TForm1> and builds MainPage by passing it the whole *m_ui. MainPage then finds its combo boxes, lists, labels and actions by their generated names. The about and settings dialogs are TForm2 and TForm3, and createWindows fills fields named Form1, Form2 and Form3. The window forwards history(), which returns a TeamHistory from MainPage, even though a separate HistoryKeeper handles the stored fetch history. That overlap in naming is the real source of confusion.

I'm renaming the three classes to MainWindow, AboutDialog and SettingsDialog. The Windows fields become mainWindow, aboutDialog and settingsDialog. The generated class follows as Ui::MainWindow, which means the .ui form's class name has to change too. I could have kept passing the Ui object and only renamed things. But then MainPage would still depend on every control in the window and still need ui_main_window.h. A small struct of typed pointers breaks that dependency, so MainPage can include only forward declarations. The window builds the struct in a private helper, mainPageControls(), which maps ComboBox1, ListView1, UpDown1, N2 and the rest onto names that say what each control does. The twelve summary labels go into a fixed array, in the order given by MainPage's comment. If I get that order wrong, values will show under the wrong captions without any compile error. MainPage's accessor becomes snapshots(), returning RunSnapshots, and the window forwards it under the same name.

Other places also need to change. The dialog headers, the settings dialog's own class and .ui name, and every remaining TForm reference have to be updated. Any tests that call history() or reach into Ui::TForm1 also need a look. A test should check that fetching a team fills the summary labels in the expected order. It should also check that snapshots() and sessionBytes() report the run the same way they did before the rename.